Three GUI test files each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ slightly. Two accept a millisecond limit, one with a 5000 default and one with 2000, and the third has a fixed count of 200 iterations. That drift makes it unclear how long a given test really waits. There should be one shared waiting helper in the test support code. The end-of-game tests should keep their longer five-second wait, and the other tests should keep their two-second limit.

In this end-of-game test file, an anonymous-namespace Attendre loops up to ms / 10 times while the condition is false. Each pass runs a fresh QEventLoop that a 10 ms single-shot QTimer quits, and the function then returns the condition. Here the default is 5000 ms. Another test file has the same body with a 2000 default. A third hard-codes 200 iterations, which is also about two seconds. These are three copies of one idea, and they only need to agree if they live in one place. The shared header that the tests already include, AideFenetres.h, already holds mouse helpers such as Cliquer, so it is the natural home.

I'll add an inline Attendre to the glissaro::test namespace in that header. It takes the same std::function<bool()> and an int ms defaulting to 2000, and the header gains the QEventLoop, QTimer and functional includes. The default of 2000 matches the two files that use about two seconds, so their call sites need no change. This file wanted 5000. Instead of keeping a different default, every call here passes 5000 explicitly: the one in Charger, the wait for the "Trois" window title, and the wait for the information dialog text. The other way to keep 5000 would be a local wrapper, but that would bring back the duplication I am removing.

Once the local copies go, each file drops the includes that only the helper used. Here that means QEventLoop, QTimer and functional. The other files lose QEventLoop, and one also loses QTimer. I still need to check that nothing else in those files uses QTimer or std::function. The test files already bring glissaro::test into scope, so unqualified Attendre resolves to the shared version without an ambiguity. The existing tests are enough to confirm the behaviour. The library-progression test should still see "Trois", then the "Vous avez résolu toute la bibliothèque !" message, within the five-second limit.